Download filenames built from a track title don't match the names the interface gives saved assets. Today only slashes, backslashes and control characters are dropped, so punctuation such as "#", "(" or "!" ends up in the file name. Downloads should follow the interface's base-name rule, so that "Mix #2 (final)!" becomes "Mix 2 final".

Right now downloadName copies every character of the title except '/', '\\' and bytes below 0x20. That still lets through quotes, parentheses, hash signs and any non-ASCII bytes, so the server's names drift from what the interface produces. I'll switch to a whitelist: ASCII letters, digits, '_' and '-' stay, each whitespace character (space, tab, newline, CR, VT, FF) becomes a plain space, and everything else is dropped. Whitelisting is simpler than growing the blacklist, and it matches the stated rule exactly. Non-ASCII letters are dropped too, because that is what the rule says.

Removing characters can leave spaces at the edges, so I trim leading and trailing spaces afterwards. Inner runs stay untouched: "Mix #2 (final)!" should give "Mix 2 final" with single spaces only because of how that title is spaced. A title made only of punctuation still falls back to "track", and the lowercased format extension is appended as before. Tests should cover the example title, tabs and newlines becoming spaces, edge trimming, the all-symbol fallback, and an accented title.